When the ZYNTC encoder picks among candidate encodings, it measures each candidate's decoded error by decoding the whole image on a single thread. For tall ZYNTC II textures this final comparison is a serial bottleneck, and the rest of the encoder already runs on the job pool. The measurement should be spread across worker threads, up to the caller's job limit. Its result must stay exactly the same as a whole-image decode for every format, size and job count. Otherwise the chosen encoding, and so the output bytes, could change with the thread count.

Today DecodedError decodes the complete image into a scratch buffer. It uses DecompressAmtcImage for ZYNTC II and DecompressZYNTC for ZYNTC I. It then sums squared RGBA differences, and for ZYNTC II it counts only alpha where the source pixel is transparent. This is correct but whole-image and serial. I want to split ZYNTC II into bands of block rows (kBandRows of them) that jobs can decode independently.

A ZYNTC II pixel depends only on the block rows in its 2×2 neighbourhood. So a band decoded with one extra block row above and below reproduces its inner rows exactly. The extra rows must wrap around the image, because the format wraps at the top and bottom. ZYNTC I is twiddled, so rows are not contiguous in memory, and I keep decoding it whole instead of attempting a banding that the layout doesn't support. A band covering the whole image also goes through the plain path. I pull the per-pixel sum into RowError so the two paths share the transparent-alpha rule. The entry point becomes MeasureDecodedErrors, which is declared in the public header and takes candidates, a job limit and an output array. The existing callers still need to be moved over to it.

The test has to pin down equality with a whole decode, including the wrap. Random block bytes are valid input, so I fill the blocks randomly and compute the expected sum independently of the encoder's code. I choose ZYNTC II heights of 68 and 132 at width 24: tall enough for several bands, with a last band short enough to wrap. For ZYNTC I I use 32×128, since it needs power-of-two sides. Roughly one source byte in six or seven is forced to zero so transparent pixels occur. I check job counts 1 and 0 and expect identical sums.